A new suite of page tests for the real program needs to read the program's screenshot. Today only the program test file can read one, through its own local helper. Screenshot loading should be shared among the UI test support code. A missing screenshot should give a clear test failure rather than an exception that stops the test.

Right now `load_png` sits in an anonymous-free spot of the program test file. It calls `read_file` on the path, decodes the bytes with `ui::decode_image`, records `EXPECT_TRUE(image) << file`, and returns an empty `ui::RgbaImage` on failure. The new page tests also take a screenshot through `ProgramRun` and check pixels against the headless layout, so they need the same thing. Copying it would be wasteful. I'll move it into the shared support source next to `count_pixels` and `mean_channel`, declare it in the support header, and pull in gtest there for the `EXPECT_TRUE`.

There is one edge case to handle. If the program exits before writing its screenshot, the file won't exist. I'm not sure how `read_file` behaves then; it may throw, which would cut the test off. So I'll check `fs::exists` with an error_code first and treat a missing file as empty bytes. Decoding fails, the expectation reports the path, and the caller gets an empty image, so pixel counts simply come out low.